The main window's Tabelas menu lets users reach Plano de Contas, Contas a Pagar and Receber, Fluxo de Caixa and Meses, but it has no way to back up the database. Today a backup can only be made from the command-line tool. Users of the desktop program need a menu entry, set apart from the table entries, that saves a verified backup of their data to a file they choose. That way they can protect their books before risky work without leaving the program.

Right now criarBotoesEMenu builds the Tabelas menu from a fixed list of actions. It gives each one an object name and wires all but Meses1 through ligarComando to a click handler. Sair is connected straight to close. I want a new action at the end of Tabelas, after a separator so it reads as a different kind of command. I'll name it CopiadeSeguranca1, with the label "Cópia de segurança". It gets its object name like the others and goes through ligarComando to a new CopiadeSeguranca1Click handler. The header needs the member pointer and the handler declaration. The handler itself should reuse the backup routine the command-line tool already has rather than a second copy. That routine writes the copy and prints the verified summary, so I'm making it available as gravarCopia. The handler also needs the connection parameters, which I'm pulling out of ConexaoSQL into parametrosConexao().

Adding a separator has a knock-on effect. The separator is a QAction child too, so the test helper that collects every action as a command would treat it as one. It has to skip actions where isSeparator() is true. The behaviour test for the logged-in state needs an entry for CopiadeSeguranca1. The backup first asks for a file, and the recorded dialogs cancel that, so nothing should open or change. The test should pin that down.